Several test files build the same "a|b|c" string from a list of words by hand. The command-words test has its own Joined helper, and the compile-command test writes an inline loop. These copies are duplicated and easy to let drift apart. The tests should use one shared, separator-aware join from the common testing-support text helpers. The assertions and expected strings should stay exactly as they are, so the tests check the same things with less repeated code.

Right now the command-words test defines a file-local Joined that concatenates words with "|". It adds nothing before the first word, which it detects by checking whether the accumulated text is empty. The compile-command test repeats that logic inline inside its per-entry loop. There is one subtle quirk. Because the empty-text check stands in for "is this the first item", an empty first word makes the next word skip its separator. Both copies share this. It probably never matters here, but a shared helper should decide by index instead.

I'll add a Join to the testing_support text helpers, next to Words and Repeat. It takes the items and a separator string and puts the separator before every item except index 0. That handles empty elements correctly. It also keeps the separator explicit at each call site instead of baking "|" into the name. I'm not going to widen Joined and move it. The inline copy in the other test shows this is a general need, and the support header already hosts similar small string utilities.

In this file I'll include support/text_helpers.h and add a using declaration next to Narrow. Then I'll drop Joined and switch the ProgramArguments and both ResponseFileArguments checks to Join with "|". The expected strings don't change. The compile-command test gets the same include and calls testing_support::Join directly. The existing assertions are the real test. They should pass unchanged, which confirms Join produces the same output as the code it replaces for these inputs.